Serial Modbus devices can only be reached through a local device path today. Many sites put their RTU lines behind serial-to-Ethernet converters, and those lines cannot be used at all. Such a line should work like a local one: same framing and timing, refused requests while it is down, and reconnection when it comes back. Modbus/TCP servers should also accept a host name, not only a numeric address.

SerialConnection currently assumes a real terminal. It opens path_ itself. lose() closes the line when the device disappears, and the private reopen(), lineFailed() and retryLater() bring it back with the same settings. Output draining and input discarding go straight to the device. A converter reached over a socket needs the same machinery, but the line is opened differently: it may not be up at construction, and terminal queue and flush calls probably do not fit a socket. So I will add a protected constructor for a line that is opened later. It takes a retryAfter interval, stored in retryAfter_, because a network peer probably wants its own retry pace. lineOpened(fd) attaches whatever descriptor the subclass obtained. reopen() becomes virtual so a subclass can connect asynchronously and then call lineOpened or retryLater. lineFailed and retryLater move to protected, and pendingOutput() and flushInput() become virtual so a socket version can answer in its own terms. I also expose device() and lineDown() accessors.

On the TCP side, I keep a host name and resolve it with the asynchronous resolver so a slow name server never stalls the I/O thread. A failed or empty lookup goes through lost(), the same as a failed connect. name() should print the host as given. Tests should check three things: a line that starts down refuses requests and retries every retryAfter; lineOpened brings it up; and an unresolvable host is treated as a lost connection.